The runner's full-disk log test pins down only two kinds of log route: one that answers 200 at once and one that answers 503 for ever. A route that does accept lines but answers slowly is not covered. That is the case where the in-memory backlog grows while the spool on disk is useless. We want the test also to show that a route that answers 200 after about 0.3 s still gets every one of the 100,000 lines, once and in order, with nothing reported as dropped. The header comment should describe this third row.

Today AFullDiskLosesNoLineThatTheRouteTakes has two rows in its Route enum: at_once and unavailable. The process runs under a 16 KiB file size limit, so every write to the log spool fails. The job prints 100,000 lines quickly. For at_once, the test checks that err never contains "dropping" and that the accepted lines come through complete and in order. For unavailable, it checks that each line is reported as dropped once. Neither row makes the route slow. So the stretch where lines pile up in memory, with the disk refusing them and the server only slowly draining them, is never exercised. That is the scenario most likely to push the runner into dropping lines it should still be able to deliver.

I'll add a third row, slow, named "200 after 0.3 s". The forge handler sleeps 300ms before it parses the batch and records it, and otherwise behaves like at_once. I could have built a separate test with its own forge setup. Adding a row is better because the rows already run side by side and share the process setup, the timeouts and the final-status wait, which keeps the comparison direct. The sleep goes after the unavailable early return and before the lock is taken on r.m. That way it does not serialise the other requests' bookkeeping beyond what the handler already does.

The check that decides which assertions apply is currently an equality with at_once. I'll change it to "not unavailable", so the slow row gets the no-drop, every-line-in-order checks. The enum now has three values, so that reads more honestly than listing the two 200 routes. The header comment changes to say a route answering 200 "at once or after 0.3 s" gets every line.

The test should pin down three things for the slow row: no "dropping" in stderr, the accepted count equal to kLines, and no line out of order or duplicated. It must still finish within the existing final-status wait. If a slow route needs more time than that, it is worth looking again at the runner's flush bound rather than loosening the wait.